The tile renderer gets a generator's top picture by opening its real window. It fills the sample settings, presses the step buttons and the generate button, and then reads a box or the clipboard. This depends on button captions, box names and per-window field settings, so it breaks easily and needs every window of the program built. Each generator already describes a sample snippet that can be built without its window. The renderer should render that snippet instead, with its pictures pointed at the sample pictures, so that each window's verdict is just "generator" plus a size.

Today the header declares generateSample, which drives a core::Form. It fills a SampleSettings (field texts, presses, render options), finds the button through generateButton or trialButtons by caption prefixes such as "生成" and "调试", and returns a Snippet naming the button, the box and the code. The renderer's main creates every window with app::createWindows and prints verdicts like "Tfrmlunbo generator btn1 mmo1 800x167". The trouble is that the snippet comes out of UI plumbing. A generator counts as one because of its button captions, not because of what it is. Each of the other windows then needs hand-kept fields and presses so that markup appears.

The registry now gives each generator's WindowClass an info.sample that builds the snippet without a window. So the renderer can look up core::windowClass by name and skip the generators' forms. The header then keeps only the step that still matters, pointing the pictures at the samples, as a pure string function: pointAtSamples(code, sampleFolder, className). It has to handle what windows put into code: http and https addresses, picture file names, the "图1地址" placeholders, named sample pictures like "http://sample.invalid/cart.png", and empty picture sources. The banner-or-product choice still depends on the class. I am also widening the banner rule so that a strip three times as wide as high counts as a banner, because a shop sign such as "dianzhao-950x150.jpg" is under 1200 pixels wide. A picture is cut to the size its address names, when it names one. SampleSettings shrinks to renderOptions(className), since only the column a full-width module is shown in remains.

I considered keeping generateSample and feeding it the descriptor's text. But the Form parameter and the button helpers would then be dead weight, so the forward declaration of core::Form and the <optional> include go. The renderer still creates Tfrmindex, because the launcher's tiles give the picture sizes. Verdicts lose the button and box words, and the failure cases become "none no-sample" and "none blank".

The tiles test must parse three-word generator verdicts and check that each generator's class has both preview and sample. A registry test should pin down that every class with a preview gives a sample, that the sample contains markup or a style sheet, and that it returns the same text on repeated calls.